Two things about the puzzle folder need fixing. When a file is copied into the folder, the "already there" check looks at every entry that counts as a file. That can include links, so a link is taken as the folder's own copy of the puzzle, and the puzzle never gets a real copy. The check should match the folder's own regular files only. Also, a puzzle's fingerprint is meant to tell any two different puzzles apart. At present, a clue or title holding a certain control character can make two different puzzles share one fingerprint.

`copyIntoPuzzleFolder` calls `fileWithBytes(folder, ...)` to decide whether the source is already in the folder. That helper walks `entryInfoList(QDir::Files, QDir::Name)`. QDir::Files also lists links that resolve to files, so a link whose target has the same bytes comes back as the match. The source then counts as `alreadyThere` and is never copied, even though the folder only points at it. The same file already has `regularFiles(dir)`, which gives `FolderFile` entries with a name and a size. It is probably already used elsewhere in the file to list what the folder truly holds. So I'm moving `fileWithBytes` below it and having it take the directory path. It will keep the same checks: the puzzle file name, a cheap size comparison first, then the full `crosswordFileBytes` comparison. `copyIntoPuzzleFolder` only needs to pass `dir` in place of the QDir. I should still check that `regularFiles` really leaves out links, and what it does with unreadable entries.

`puzzleFingerprint` ends every text with `\x1f` and assumes no text contains that byte. Clue and title text comes from outside files, though, so that assumption doesn't hold. Take a text "a\x1fb" followed by "c", and a text "a" followed by "b\x1fc". Both feed the same bytes to the hash. Escaping the separator would also work, but putting the UTF-8 byte length and a colon before each text is simpler. It gives an unambiguous encoding whatever the texts contain. Every fingerprint changes as a result. If fingerprints are stored anywhere, such as saved progress keyed by fingerprint, that still needs a look before this goes in.

The tests should pin down the fingerprint's shape rather than compare it with a fixed value. It should be exactly sixteen lowercase hex characters. It should stay the same when the puzzle is written out in each format and read back under any name. Two puzzles whose texts differ only in where a `\x1f` falls should get different fingerprints. For the copy, a link in the folder to an identical file should not count as already there.